The end-to-end tests drive the application on a bare X display with no window manager. Windows are never really activated, so anything the application does on first activation goes unchecked. In CONFIG mode, for example, the box for a missing database never comes up, and the tests have to expect no box there at all. The tests also cannot click, type, press keys, take screenshots or close a window the way a user would. The harness should make sure a window manager is running and should be able to drive windows like a user, so these paths get real coverage.

Today the harness has only a few tools. Run wraps popen and returns the command's output. It throws away pclose's status, because the FILE sits in a unique_ptr with pclose as the deleter. There are also WaitForWindow, Geometry (through xdotool) and RequestClose, which sends a close event directly with XSendEvent. The tests can find a window and read its size, but they cannot act on it. Without a window manager there is no real activation. That is probably why the CONFIG case expects no missing-database box, even though the application opens the database when its window is first activated.

The first need is a window manager that answers. I want to leave a developer's own desktop alone, so TWindowManager first asks "wmctrl -m" and does nothing if that succeeds. Only when nothing answers does it fork and exec openbox, with stdout and stderr sent to /dev/null so its chatter stays out of the test log. If exec fails, the child calls _exit(127). The parent then polls wmctrl every 50 ms for up to 10 seconds. If openbox has already exited (waitpid with WNOHANG) it throws, and if the deadline passes it sends SIGTERM, reaps the child and throws. A constructor that throws never runs its destructor, so that cleanup has to happen inline before the throw. The destructor kills and reaps only when FPid is positive. I still need to check that the header declares FPid and gives it a starting value of zero or less for the case where an existing manager was found.

To know whether wmctrl succeeded, Run has to report the exit status. I add an optional out-parameter that is filled from WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. For that, pclose is called by hand instead of by the deleter. Existing callers keep their one-argument form because of the default. Succeeds is a thin wrapper that checks for status zero.

For the interaction helpers I stay with xdotool through the shell, since Geometry already works that way, rather than bringing in XTest. These helpers are Activate with --sync, ClickAt with a repeat count, TypeText and PressKeys. I also add SaveScreenshot using import, CloseThroughWindowManager using "wmctrl -c", and WindowList for diagnostics. TypeText takes arbitrary text, including accented captions and quotes. So Quoted wraps text in single quotes and writes each embedded quote as '\''. Screenshot paths go through the same quoting. Settle is a short fixed sleep after each activation, click, typing and key press so the toolkit can repaint and handle events. It is crude, but it matches the polling style already used elsewhere.

Closing through the window manager needs a way to wait until the window is gone. WaitForNoWindow mirrors WaitForWindow. It opens its own display, polls findWindow every 50 ms, and returns false once the timeout passes.

Other files have to follow. The header needs declarations for the new helpers and the class. The mode test's expectation for CONFIG changes from an empty string to the same "Gestion des déchets" box that DEVIS shows, and its comment now ties that box to first activation. The tests should pin down three things. Each mode, once activated, shows the missing-database box. A window closed through the window manager disappears within the timeout. Running under a display that already has a manager does not start a second one.